The local WebSocket bridge accepts any number of connections and lets each sit for a long time before it finishes its handshake. Another process on the machine can open thousands of sockets, use up descriptors and lock the game out. The bridge should keep only a small number of connections at once, close slow handshakes quickly, and only join the TCP ports the game actually needs.

Right now the accept loop builds a BridgeSession for every socket it accepts and starts it. Nothing limits how many sessions exist, and the handshake timeout is 15 seconds, so a flood of idle connections all stay open. I plan to route each accepted socket through an admission step. It checks the live count, which is shared.count minus sessions already aborted but not yet destroyed, against maxConnections. When the bridge is at the cap, it aborts the oldest session that has not yet proven the secret and admits the new socket. If every session is proven, it closes the new socket instead. I evict old unproven sessions rather than refusing new ones because a real page reconnecting must not be starved by a squatter. I subtract aborted sessions so that one abort that is still pending does not count twice. The session side has to keep the unproven list, the aborted counter and a single 3‑second deadline timer.

Port allow-listing is set from another thread, so allowPorts posts the new set onto the io context rather than writing shared state directly. Tests should pin down several things. A bridge at the cap still lets the game connect. A flood leaves descriptors near the cap. Half-sent requests are closed around 3 seconds. Disallowed ports get 403, including once the allowed set is empty.